Auditing a large board uses more memory and time than it should. Collecting the board's objects keeps regrowing the list one reallocation at a time, and the lookup table is sized far larger than the records it holds. Memory use should scale closely with the object count.

ListBoardObjects pushes each object into a vector from the host callback without knowing the count, so big boards pay for repeated reallocation and copying. The host's HostPcb_ListObjects now returns the number of objects it would list when called with a null `object` function, where before it returned 0. I can call it once that way to reserve capacity, then list for real. I wrap the count in std::max(0, …) so a negative value never becomes a huge size_t. A host that still returns 0 just means no reservation, and if the count is off, the vector still grows normally. Listing twice costs one extra walk on the host side, which is cheap next to the copying.

The table constructor picks a power of two of at least 64 that is not below `records * 4`. I want `records * 2`, which halves the slot array and keeps the table at most half full. The probing loop still needs a look to confirm it works at that load and always finds an empty slot. Tests should check that the reserved capacity matches the count for both a board and a footprint library, and that lookups stay correct when the record count sits right at a power-of-two boundary.